Four SAA713x card filters (Kesh713x, Qel, Dirir, Sivren) each carry the same three controller-word overrides for writing, reading and commanding through the standard layout, copied word for word. Any fix or layout change has to be made four times, and the copies can drift apart. These cards should get this behaviour from one shared place, with the controller behaviour staying exactly as it is.

Right now each of these filters derives directly from CTVCardFilter. Each one overrides WriteControllerWord, ReadControllerWord and ControllerCommand with a one-line forward to Saa713xWriteControllerWord, Saa713xReadControllerWord or Saa713xControllerCommand, always passing this and Saa713xStandardLayout(). Each source file includes Saa713xController.h only for those forwards. Since the bodies are identical and only the layout argument would ever differ, I want an intermediate base, CSaa713xStandardCard, that sits between CTVCardFilter and these cards and holds the three overrides once. I prefer this to a macro or a free helper because the virtual overrides then live in one real class. Cards that use a different layout can keep deriving from CTVCardFilter, or override again.

The new base has to offer both constructors the cards use: (owner, category, friendlyName, flag) and (owner, clsid). Kesh713x and Qel name them explicitly. Dirir and Sivren inherit them with a using-declaration, which must now name CSaa713xStandardCard. The headers switch their include to Saa713xStandardCard.h, and the sources drop the Saa713xController.h include. I still need to check that nothing else in these files, such as Kesh's GPIO key reading or Dirir's audio switching, relied on that header being included. Everything else each card overrides stays in that card. A test should confirm that for each of the four cards the controller calls still reach the standard-layout helpers with the same results as before.